Reports printed to disk stay in the data folder as REPORT1–3.PRN until someone deals with them, and once all three names are used the operator has to exit and restart to print more. Earlier reports should be moved out of the way automatically, under dated names, without ever overwriting another file.

`PrinterPorts` can open a port or append to a plain file, but it has no way to move a finished report aside. So a report printed to disk in an earlier run keeps one of the three report names. The caller side has a `reports` folder name beside the data files. What it needs from the platform layer is one static call that takes a report file and a folder and returns the new path. On failure it returns an empty path and sets an `error_code`, so the caller can decide what to tell the operator.

I name the kept file from its last write time in UTC, then its own stem and extension, for example `20260301-141503Z-REPORT1.PRN`. That keeps files sortable and tells you when each was printed. The folder is created when it is missing. A plain rename could replace an existing file, so I probe with `symlink_status` first. That way even a dangling link counts as taken. I then add `-2`, `-3` and so on until the name is free. When `reports` is on another file system, the rename fails with `cross_device_link`. In that case I copy the file and remove the original only once the copy succeeds.

Tests should pin down the name format, the counter when a name is already taken, and that the folder is created. Where exactly the caller invokes this still needs a look.